The NIC VLAN state and VLAN ID get/set calls are each written out by hand, with their own read-modify-write code for the VLAN ID parameter. Other configuration fields go through a shared, table-driven field path, but that path only handles fields inside a single byte. The VLAN parameter is a 16-bit little-endian word, with the enable bit at bit 15 and the ID in bits 0–11, so it cannot use that path. I want the VLAN calls described as ordinary fields and handled by the shared path. Their behaviour should stay the same: an ID wider than 12 bits is still refused.

Today `RacParamField` stores `mask`, `shift`, `on` and `min` as `u8`. `racSetField` and `racGetField` then read and rewrite only `d[f.byte]`. The VLAN enable bit is bit 15 of a two-byte word, so no `u8` mask can name it. That is why the VLAN operations have their own `readVlan`/`writeVlan` helpers and four hand-written functions, each repeating the null checks and the masking.

My plan is to keep one descriptor shape and treat every field as bits within the little-endian 16-bit word starting at `byte`. I widen `mask` and `on` to `u16` and add a small helper that assembles `d[byte] | d[byte+1] << 8`. The set path masks and ors into that word and writes both bytes back. The get path masks the word. I considered a separate wide-field variant, but that would duplicate the set/get templates for one caller. Widening the existing struct costs little: the field order stays the same, so existing positional initializers still compile, because `u8` values widen into `u16` without trouble.

The edge I have to be careful about is `byte + 1`. For a single-byte field at the last byte of its parameter, that index falls past `len`. I rely on the parameter buffers being 8 bytes, and on bytes past the length being neither read from the BMC nor sent back, and I will note this beside the helper. I still need to confirm it against `racUpdateOp` and `racQueryOp`. For existing byte fields the mask never reaches into the high byte, so that byte is written back exactly as it was read. The semantics carry over. A flag sets `on` only when given 1, and otherwise clears it. An ID is refused when it has bits outside `kVlanIdMask`, which matches the old `id > kVlanIdMask` check. Whether `RAC_FIELD_OPS_` refuses a null private-data pointer or a null output pointer, as the old code did, still needs a look.

Tests should pin down several things. ID 0xFFF is accepted and 0x1000 is refused. Enabling the VLAN keeps the stored ID, and setting the ID keeps the enable bit. The get calls decode values that span both bytes. Existing one-byte fields read and write exactly as before, including one that sits in the final byte of its parameter.